Saving a page as a picture reports failure in its own way: a bool with the reason pasted into a string the caller passes in, and a three-way export outcome besides. Everywhere else the project returns a Result. Picture saving should do the same. A cancelled export should count as done, and the user should still read the reason followed by the file concerned.

Today SavePagePicture returns false and fills an output string. When nothing could be drawn, that string is the cannot-write text plus "：" and the path. When the atomic write fails, it is the write's reason text, a newline, then the path. ExportPicture wraps this in a Cancelled/Saved/Failed enum. Its callers and SavePagePicture's (the chart frame, the potential window, ExportPictureTelling and the chart program's RenderWindow) all carry a std::string error around. I want SavePagePicture to hand back a Result. The empty-bytes case becomes Result::Failed with CannotWriteFileText and the path as detail. A failed write keeps its own code, with Detail overwritten by the path. Cancelling returns Result::Done(), so the enum goes away.

Formatting the message now needs one shared place, so PictureFailureText gives the reason, a newline, then the detail, or just the detail when the reason is empty. That empty case covers RenderWindow's Result::Failed(0, …) message for a wrong file ending. The empty-picture case will now read with a newline instead of "：", which is acceptable. Every caller changes its call, and main.cpp needs picture_file.h. A test should pin a failed write carrying the path as its detail, and the detail-only text when the reason is empty.